Recovering deleted files from NTFS volumes loses data for large or fragmented files. When such a file is deleted, its attribute list can be trimmed back to the pieces held in the base record. The rest of the runlist still sits in the freed extension records, but the recovered stream stops at the first missing piece and comes out truncated. The scan should use whatever extension records still survive so these files recover in full, or as far as the surviving pieces reach.

Right now collect_data gathers the data runs reachable from the base record and through the attribute list, sorts them by VCN, and cuts everything after the first overlap. Nothing ever notices that the runs end before the cluster count the data size calls for. A deleted file whose list was trimmed therefore yields only its leading runs. The missing pieces are still on disk in extension records whose base_reference points back at the file. The problem is that nothing links those records to their base. The scan currently skips extension records outright. I'll have it record each one it passes in a base-to-extensions map through note_extension, which means ntfs_scan_next needs a mutable volume_c.

For the fill itself I only trust exact continuation. A piece qualifies when it is an unnamed, non-resident data attribute whose lowest_vcn equals the current end of the runs, whose highest_vcn is not below its lowest_vcn, and which lies below the needed cluster count. I re-read each candidate extension and check that its base reference still names this file. This guards against a record that has since been reused. The search loops until the runs reach the needed count or a pass finds nothing. I'm not trying to fill holes in the middle of the runlist or to guess at ordering. Those cases are ambiguous, and the overlap truncation that follows still acts as a backstop. The fill runs only when the stream is found and non-resident, and before the overlap check.

The other file also needs a change. A deleted file whose file name attribute lived in a freed extension now gets reported as lost_file_<record> under the root instead of being dropped. The name is also copied out, because extension buffers get reused. Tests should cover a deleted file with a trimmed list that recovers to full length, a missing middle piece that stops cleanly, and an extension whose base reference no longer matches, which must be ignored.